The window is Japanese throughout, but the toolkit's own texts still show in English. The input line's right-click menu (undo, redo, cut, copy, paste, delete, select all) and the Yes/No buttons of message boxes look out of place in an otherwise Japanese interface. These texts should appear in Japanese, falling back to English only where the toolkit's translations are not installed.

Right now the application sets Japanese strings everywhere it writes its own texts, for example the "バージョン情報" title of the about dialog. It installs no translator for Qt itself, though. So QLineEdit::createStandardContextMenu and QMessageBox's standard buttons fall back to Qt's built-in English. The fix is to load the qtbase translation for Japanese from QLibraryInfo's TranslationsPath and install it on the application before the main form is built. I am tying the locale to Japanese explicitly rather than to QLocale::system(), because the window's language is Japanese no matter the user's locale. A system-locale load would give mixed languages on an English desktop. If the .qm file is missing the load fails, so I delete the translator and leave English in place rather than installing an empty one. I will declare this next to the other window helpers and call it from RunWindow after the window icon is set.

The test should pin down both visible surfaces. Build the edit's standard context menu, count its non-separator actions (seven are expected), and require each text to contain kana or CJK ideographs, so that no English label slips through. Then check that a Yes/No QMessageBox labels its buttons starting with "はい" and "いいえ". That probably needs the test fixture to install the same translation.